The interleaved 2-of-5 barcode we print on envelopes has no defined size on paper. Today the image only has pixel dimensions, so how large it comes out depends on whatever resolution the printing side assumes. It may be too big for the space on the envelope, or its digits too small to read. We want the barcode to print at a fixed physical size: narrow bars half a millimetre wide, bars 12 mm tall, and digits 3 mm high. For a 14-digit code with its quiet zones that comes to about 78 by 17 mm, which fits the room under the envelope's barcode cell.

BarcodeImage asks zint for a BARCODE_C25INTER raster with height 50 module widths and scale 1, meaning two pixels per module. It copies the bitmap into an RGB888 QImage and returns it without setting any dots-per-metre. Whatever draws it onto paper therefore has no physical size to go by. The height of 50 was picked by feel, not from any target in millimetres.

I want the physical size to be carried by the image itself. I set the bar height to 20 modules, which is 10 mm at 0.5 mm per module. I raise the raster to four pixels per module, which means a zint scale of 2.0, since zint's scale 1 gives two pixels. Then I set dotsPerMeterX from the pixels-per-module and the module width. The harder part is the human-readable text. zint draws its raster digits only five modules high, which at 0.5 mm is 2.5 mm, too small to read. Widening the module to make the digits bigger would push the code off the envelope. Redrawing the digits myself would duplicate zint's layout. So I set dotsPerMeterY separately: I pick the vertical resolution so that five modules' worth of pixels comes out 3 mm tall, and the whole picture is stretched vertically. Bar height stays fixed in pixels, so it stretches too, and I should check that 20 modules lands near 12 mm after the stretch, or adjust.

Callers that paint the image also need a look: they must honour the image's DPM rather than a fixed DPI. A test should check the DPM values and that a 14-digit code's physical size is about 78 by 17 mm.